The instrument window tests check single pixels, field texts and positions, but nobody ever sees how the filter wheel, light panel and XY probe windows actually look. Layout or drawing faults that the checks miss go unnoticed. I want an opt-in way to get a picture of each of these windows from a test run: when ORVALEN_WINDOW_SHOTS names a directory, each window is saved there as a PNG for a person to inspect. Ordinary runs must behave exactly as now and write no files.

Today the test drives each form into a known state and asserts on it. For the filter wheel it reads the colour of the pixel at the filter circle centre and then checks that the form is kept on screen. For the light panel it checks lifetime field texts after the minutes move. For the XY probe it checks the position label after goToButton. These asserts are narrow, so a badly laid out or half-drawn window still passes. A picture of each window, taken at the point where its state is meaningful, would let someone judge the whole thing by eye.

I'll add a small helper that takes a QWidget reference and a name. It reads ORVALEN_WINDOW_SHOTS and, if that is non-empty, saves w.grab() as name.png in that directory. grab() renders the widget itself, so it needs no real screen capture and should still work under an offscreen platform. Keeping the feature opt-in through the environment means normal and CI runs write nothing. I convert the value with fromLocal8Bit so paths that are not ASCII survive. I don't check the result of save() or create the directory. A missing directory only means no file is written, and a shot should never fail a test.

Placement matters. The filter wheel shot goes after the pixel check and before the form is moved to -40,-40. The light panel shot goes once the lifetime text has changed. The XY probe shot goes after the label reads 1.50 and before the second, empty form is built. Two of the forms are pointers and one is a value, so the helper takes a reference. The shots assert nothing; the existing checks still do the pinning.